The tax modules that refresh instalments, build bar codes, change payment dates, check exemptions and read property tax data still send their SQL through an older query helper of their own. The rest of the application uses the shared connection layer in core. Because there are two ways to reach the database, database errors may be handled differently depending on which module runs the query. I want these modules to read and write through the shared connection layer. The results should stay the same, and a write that fails should be reported rather than passing silently.

Right now `AtualizaParcela`, `SomaDebitosVencidos` and their neighbours include "Consultas.h" and call `Motor::consulta` for reads and `Motor::executa` for writes. `AtualizaParcela` reads the instalment joined to its DAM header. If that comes back empty, it runs a second read against TbDam to tell `SemCabecalhoDam` apart from a missing instalment. It may also read TbLote for the wall and pavement discounts. At the end it runs one update and sets `SituacaoAtualizacao::Atualizada`. `GeraCodigoBarras` follows the same shape and sets `gravado = true` after its update. In both, the success flag is set right after the write, so it is only as trustworthy as whatever the write call does on error.

The cleanest fix is to stop using the `Motor` facade in these files and call the connection layer in "core/Conexao.h" directly. I'll use `LeConsulta` for reads and `ExecutaOuFalha` for writes. I could keep `Motor::consulta` as a thin wrapper and redirect it inside. That would leave two names for the same thing, and readers would not see which error policy applies. Renaming at each call site makes the policy visible where the write happens. "OuFalha" in the write name states that the call either succeeds or fails. I'm not changing any SQL text, any quoting through `Aspas`, or any of the `FormataValorSql` and `FormataDataSql` formatting. The only thing that moves is the entry point.

Before I swap anything, I need to confirm that `LeConsulta` returns the same `Recordset` type. It also has to give the same `vazio()`, `texto()`, `nulo()` and `recordCount()` behaviour on an empty result, because `AtualizaParcela` branches on emptiness twice. I also need to check how each layer treats a failed read. If the old path turned an error into an empty set and the new one throws, or the other way round, the `SemCabecalhoDam` branch and the "not found" result change meaning. For `ExecutaOuFalha`, I have to check how the failure reaches the caller. Callers such as `AtualizaParcelasEmAberto`, which loops over many instalments, probably need to let that failure propagate sensibly instead of counting the instalment as updated.

The same swap applies wherever "Consultas.h" is included. In this group that means the bar-code generator, `AuxiliaresDam` (`AlteraDataPagamento`, `ChecaDamPeriodo`, `TemIsencao`) and `DadosImovel`. It probably covers other tax files too, so I'll search for remaining `Motor::` uses. Once nothing references "Consultas.h", I'll check whether it can be dropped from the build.

Tests should pin down the observable results against a seeded database. `AtualizaParcela` should return `SemCabecalhoDam` when only the header is missing, a missing-instalment result when the header exists, and `Atualizada` with the expected stored values after a normal run. `ChecaDamPeriodo` and `SomaDebitosVencidos` should return the same booleans as before. One more test should make the update fail and assert that neither `AtualizaParcela` nor `GeraCodigoBarras` reports success.